The "two spacings past the edge" canvas reach is computed in two places, in the document's growth routine and in the view's drag-chain growth. Each builds its own margin from m_nSpace. These should share one definition so the two growth paths cannot drift apart.

Today CZelvorDoc::GrowCanvasToReach builds a local margin of 2 * std::int64_t{m_nSpace} and passes it to CanvasReach for the right and bottom edges. CZelvorView::GrowCanvasForChain builds the same margin from d.m_nSpace and passes it to CanvasReach inside its keepPast lambda. The header comment already describes the rule as "two spacings past". So the rule lives in the document, but the arithmetic is copied into the view. If someone changes the margin in one place, a drag could size the canvas differently from a placement.

I'll give the document a const member, declared next to GrowCanvasToReach, that returns CanvasReach(nEdge, 2 * m_nSpace) with the 64-bit widening kept. Both callers then go through it. Passing the margin as a parameter would keep the duplication, so a member that takes only the edge is better. With the local margin gone, the view file probably no longer needs <cstdint>. Behaviour should stay the same. A test should check that a drag-grown and a place-grown canvas reach the same extent for the same edge, including at large spacing values where the widening matters.